The details panel for each image is supposed to say how its rows are read, "Paged" or "Fully loaded", and how much memory that takes. Today it decides this from the file extension alone, treating every .bmp as fully loaded and everything else as paged. That is wrong both ways. A bitmap is actually read row by row, and an interlaced PNG is decoded whole before conversion. The panel should report the route the rows really take, with a matching memory figure, so users can trust it when judging memory on large images.

Right now RunConversion sets `whole` from `source.Extension == ".bmp"` and then writes the details: the source name, "Width = ", "Height = ", a route line, and a "Mem Used = " line followed by a byte count. The route and probably the byte count both come from `whole`. So the panel answers a question about file type, not about how the source was opened. A BMP is reported as fully loaded, though its rows come through a row reader. An interlaced PNG is reported as paged, though it has to be decoded whole before any row can be handed out.

The source record, Timagerecord4, already holds the real answer. When a format or file needs the whole picture in memory, `Bitmap` is set. Otherwise rows come from `Reader`. The opening code makes that decision, so the detail line should ask the record rather than guess again from the name. I will add a small `HeldWhole()` accessor on the record that returns `Bitmap != nullptr`, with a comment saying what it means, and have RunConversion use it. The alternative the code invites is to extend the extension check with a PNG-interlace test, but that copies the opening logic into a second place that can drift again. Asking the record keeps a single source of truth.

A few cases need care. A plain, non-interlaced PNG should stay "Paged", because it has no bitmap. A BMP, whether stored top-down or bottom-up, should now read as "Paged" as long as the reader streams it. I should check that the bottom-up case really goes through `Reader` and not `Bitmap`. Any other format that loads into `Bitmap` will now be reported as fully loaded too, which is correct, but I should look over the open paths to be sure none sets `Bitmap` as a side cache while still streaming. If one did, the accessor would mislead.

The memory figure has to follow the route. For the paged case the test expects width × 6 rows × 3 bytes, and for the whole case width × height × 3. I should confirm the calculation near the detail lines really keys off `whole` and uses a six-row window when paged. The number is formatted with the locale's thousands separator, so the test should build its expectation with `LocaleThousandsSeparator()` and `FormatThousands` rather than hard-coding commas.

The test writes the same 301×7 colour image twice: as a bottom-up BMP and as an interlaced PNG, using the image-writer helpers. It runs each through a conversion and compares the full details vector, name, width, height, route, "Mem Used = " and the formatted bytes. A height of 7 keeps the six-row paged figure visibly different from the whole-image one, so a swapped route cannot pass by accident.

While I'm in this file I also want an end-to-end check of a real corrupt TIFF, not a simulated damage source. I'll write a 400×320 deflate TIFF with 32 rows per strip, overwrite most of the sixth strip with garbage, and put an earlier good .rpx2 at the destination. The checks are that the log line starts with "x\tError : strip 6 of 10: " and contains " - Failed to create the Rpx2 file", that the old output is untouched, that no ".part" files remain, that the outcome is "strip.tif:failed", and that the log is shown modally once.